Progress reporting goes wrong when a command walk passes over most commands and only stops at a few, such as waits or the end marker. A long walk like that should show the same progress report as a walk that visits every command. This should hold whether the cursor scans whole blocks or steps one command at a time.

The existing test, WalkReportsThenClears, covers a walk that takes every command. It expects one percentage report ("walker:  33%") and then the clearing sequence. A selective walk works differently. It calls select with a CommandSelection built from kTimeOrEnd, then next_of, and the cursor skips unselected commands internally. That skipping happens either in the block scan or in a stepping loop, depending on detail::block_scan_on. Probably neither skip path tells progress() how far it has got, so a walk over 3 MiB of 0x50 two-byte writes, none of them selected, reports nothing until the end. The fix belongs in the skip paths, likely at the same points where a report falls due in the non-selective walk. I want the skipped region to count toward progress there, rather than reporting only at the stops, because a selection that matches nothing has no stops at all.

The test should pin down several things. It runs once with block scanning off and once with the build's default setting. No command is selected. The cursor ends at data.size(). The output matches the non-selective walk byte for byte. It also has to restore block_scan_on afterward so later tests are not affected, and it needs vgm/commands.h for the selection helpers.